The copy dialog for the entry tax rules (ICMS, IPI, PIS/COFINS) keeps its own per-tax knowledge. It holds the window title, the dialog size, which destination rows appear and in what order, and the order in which "Copiar" checks for an empty choice. All of this sits in private switch statements inside the dialog's source, apart from the per-tax profile that already describes everything else about each tax. Adding or adjusting a tax means editing two places that can drift apart. The copy dialog's settings should live with the rest of each tax's description, and the dialog should look and behave exactly as it does today.

Today the dialog file defines four helpers next to FormaDe and Texto, each a switch on Tax that falls through to PIS/COFINS. Destinos lists the rows top to bottom. OrdemDaVerificacao gives the validation order. Titulo returns the window caption, and Tamanho returns a QSize. The constructor already reads taxrules::Profile(tax).suffix for the object name, so half of its per-tax data comes from the profile and half from these local switches. That split is the real problem. The profile is meant to be the single description of a tax, and the copy dialog quietly keeps a second one.

The fix is to move these four facts into TaxProfile as plain fields. These are a title string, a width and height, the destinations in display order, and the check order. The three builders, BuildIcms, BuildIpi and BuildPisCofins, then fill them in next to has_difal. The dialog reads Profile(tax) instead of calling its helpers, and the helpers go away. I could keep the helpers and just have them read from the profile, but that leaves a pointless layer. Another option is to derive the check order from the destinations, but that only works for ICMS. IPI checks Categoria, Fornecedor, NCM while it shows Categoria, NCM, Fornecedor. PIS/COFINS shows Enquadramento second but checks it last. So both lists have to be stored explicitly. For ICMS, where they happen to match, I write the list twice rather than add a special "same as destinations" rule.

Storing Destino values in TaxProfile means the profile header has to know the enum. Right now Destino is declared in the copy command's header inside namespace taxrules. The profile header should not depend on that. So I move the enum into the profile header just before TaxProfile and delete it from the copy header. The copy header and the dialog probably already include the profile header, or reach it through another include. I still need to check that every user of Destino, such as the copy command and FormaDe, compiles without its own declaration. I store the size as two ints rather than a QSize, which keeps Qt types out of the profile. The dialog then calls resize(width, height).

The values have to carry over exactly, or the dialogs will shift. ICMS is 546 by 288, IPI 545 by 194, and PIS/COFINS 546 by 230. The titles keep their exact text, including "PIS/COFINS". The ICMS destinations stay Categoria, UFOrigem, UFDestino, NCM, Natureza, Enquadramento. The old code reached PIS/COFINS through the fall-through after the switch, so I make sure its builder gets the same values the fall-through returned. TaxProfile is built with designated initializers, so each builder must set every new field. A forgotten one would leave a null title or an empty list, and the dialog would show no rows or skip validation.

In b_CopiarClick the loop over the check order keeps its early continue for rows that are absent, unchecked, or already filled. Only the source of the list changes. The grid-building loop likewise switches on each Destino as before.

A test should open the copy dialog for each tax and pin down the window title, the size, and the row order. It should also leave two destinations checked and empty, where the check order and the display order differ, and confirm the warning names the first one by check order. For IPI that means Fornecedor is reported before NCM. That guards against anyone later collapsing the two lists into one.